Writing an output through a symbolic link replaces the link with a plain file, so a link that points into a shared or versioned location silently stops pointing there. Asking for /dev/null as the output tries to rename a temporary file over the device. A FIFO, socket or other device named as output is also replaced rather than written. The wanted outcome: a link keeps pointing at its target and gets the new content, /dev/null is simply written to, and any other non-regular output is refused before any work starts.

Today AtomicFile::create makes a fresh temporary file beside the target with O_EXCL and mode 0666 before the umask. commit flushes it, renames it over the target and flushes the directory. Before the rename it only rejects a directory or a path that names no file. Renaming over a name replaces whatever entry sits there. A symbolic link is therefore swapped for a regular file, /dev/null gets a rename aimed at it, and a FIFO or socket is overwritten without a word. The rename approach is right for regular files. The problem is that the target path is taken as the name to replace without asking what the entry actually is.

My plan is to keep target_ as the caller's name and add a destination_. That is the name commit replaces: the target itself, or the end of its chain of symbolic links. The temporary file then goes beside that final target, so the rename stays within one directory. I want to follow the links one step at a time rather than take a canonical path, because a dangling link should still work: its target gets created. Each relative link text has to be resolved against the directory of the link that holds it. A chain that never ends, whether it loops or is too long, is refused. /dev/null, directly or behind a link, becomes a special case with a straight_ flag. No temporary file is made, temp_ is /dev/null itself, and commit and discard must never unlink or rename it. Every other non-regular end point, meaning a directory, FIFO, socket or other device, fails with Operation before anything is created. temp_path keeps serving messages, and destination and written_straight expose the new state.

Commands should be able to refuse an unusable output before doing expensive work. So I also want a check_output_path that runs the same classification and returns the same error as create, without creating anything. write_boot_shard can call it on its output before opening the content bundles. Other commands with costly setup probably want the same call, and that still needs a look.

Tests should pin down these cases:
- A link to a regular file is still a link after commit and points at the file, which now holds the new content.
- A dangling link gets its target created.
- A relative link inside another directory resolves correctly.
- /dev/null and a link to it accept the write, and /dev/null is still a character device afterwards.
- Discarding a straight write leaves /dev/null alone.
- A FIFO, a directory and a link loop are each refused with no temporary file left behind.
- check_output_path gives the same errors as create and creates nothing.